When the shell code is built as a static library, the status icons and other SVG artwork render blank. The resources compiled into the library never get registered, so the renderer finds no file. The artwork should load whether the library is linked statically or dynamically.

Right now `render` looks up a cache keyed on file and size. On a miss it builds a transparent ARGB image and hands the resource path to a `QSvgRenderer`. With a shared library, Qt registers the embedded resources automatically at load time. With a static library, the resource initializer object can be dropped by the linker, or never run, unless something calls `Q_INIT_RESOURCE(shell)` by hand. The path then points at nothing and the pixmap stays empty.

I'll add a small file-scope helper that calls `Q_INIT_RESOURCE` once. It uses a function-local static, which gives thread-safe one-time initialisation. The helper lives outside the anonymous namespace because the macro declares an extern function and has to sit at global scope. I call it only on a cache miss, right before rendering, so cached hits cost nothing. The alternative is asking every application to init the resource in `main`, which leaks a library detail to callers. A test should render a known status icon from a static build and check that some pixels are not transparent.